The chooser code and its comments refer to parameter, switch and command slots by bare numbers such as Par(50), Par(30), Sw(16) and button index 14 or 15. A reader cannot tell what each slot means. Every use should read by meaning, with behaviour unchanged.

In this header, the comments on KelWe1::mode and on we1Purpose say that Par(50) equal to 1 makes the structure chooser serve a connection file. The implementation reads the same slot and also reads Par(30) for the chooser's background colour. The main window code writes Par(50), Par(30), Par(29), Par(40) and many Sw slots by number, and the chooser acceptance code calls ibut_Click with 14 or 15. I am moving all of these to named constants in par, sw and cmd namespaces, such as par::ChooserPurpose, par::ChooserColour, cmd::AfterRead and cmd::ReadMpo. The header comments then have to name the same slot, so a reader can follow it from the comment to the code. Leaving a bare 50 in a comment after the code says ChooserPurpose would undo the point of the renaming.

Here only documentation changes. The mode comment gets rewrapped because the longer name pushes it past the line limit. Nothing here changes behaviour, so I need no new test. What matters is that each constant keeps exactly the value it replaces: ChooserPurpose stays 50, ChooserColour stays 30, AfterRead stays 14 and ReadMpo stays 15. The existing tests of chooser acceptance and of the after-read flow should pass without change, which pins this down. I still need to check the constant definitions against every former number.